The ordered parallel analysis works, but it is one long function. About a dozen local variables (the result slots, a mutex, two condition variables, counters and flags) are captured by reference in a worker lambda and a stop lambda, and the loop that hands results on also reaches into them. The rules for when a worker may take a file and when a slot is free are scattered across the function, which makes them hard to read, reason about or test. I want the coordination kept in one place with a small surface, while results still arrive in listing order and memory stays bounded as it does today.

Today analyzeInOrder falls back to a plain loop when jobs is at most 1 or there is at most one file. Otherwise it sets up a ring of 2·jobs optional results, a mutex, a ready and a room condition variable, next_to_take, next_to_emit, a running count, an alone flag and a stop flag, all as locals. The work lambda waits on room until the next file fits inside the window, no large file is running, and a large file finds nothing else running. It then analyses the file outside the lock, stores the result in slot index % window, and wakes both condition variables. The calling thread waits on ready for each index in turn, empties the slot, moves next_to_emit forward and delivers the result. A StopOnExit struct holds a reference to the stop_workers lambda, so the workers are told to stop however the caller leaves.

Nothing is wrong with what it does. The trouble is the shape. The invariants that bound memory (the window, a large file analysed alone) are written inside a lambda body, next to the caller-side wait, and every variable is in scope for every piece of code. The "large" test is also spelled out twice, as files[...].size >= request.alone_bytes. I plan to move all of this state into a class, OrderedAnalysis. It gets three public operations: work() for a worker thread, next(index) for the caller, which blocks until that file's result is ready and frees its slot, and stop(). Taking a file becomes a private take() that returns an optional index, and isLarge() holds the size comparison. Everything the mutex guards is private, so only member functions can touch it.

I considered keeping the lambdas and only grouping the locals into a struct. That still leaves the locking rules spread across the caller. A class with the waits and notifications inside its methods keeps each rule next to the state it protects. I am also not changing the algorithm. The window, the slot indexing, the notify_all calls after releasing the lock, and the requirement that a large file waits for running to reach zero stay exactly as they are, so nothing should change that anyone can observe.

Lifetimes and exit paths need care. The analysis object must outlive the jthreads, so I declare it before the workers vector. Stop-on-exit must run before the join, so StopOnExit, which now holds a reference to the analysis and calls stop() in its destructor, is declared after the workers. Local objects are destroyed in reverse order of declaration, so stop happens before the jthreads join. Workers are still created inside the InterruptsBlocked scope. Because StopOnExit stops the workers however the caller leaves, the cancel path can simply return false from inside the loop instead of setting a finished flag and breaking out. The final result is still !environment.cancelled() after a full run. I am also dropping the small cancelled lambda and calling environment.cancelled() directly.

The class holds references to files, request and format_date, and takes the window as 2·jobs. The function only builds it when jobs > 1, so the window is never zero and the modulo is safe. The doc comments get split: the memory-bounding explanation goes on the class, and the function keeps the ordering and cancellation contract.

Tests should pin down that results come back in listing order for several job counts, including runs with more files than the window. A mix of files above and below alone_bytes should still complete, with a large file never running alongside another analysis. Cancelling partway should return false and join cleanly. A delivery that throws should still stop and join the workers rather than hang.